The BMP test fixture cannot yet describe several BMP variants the reader should handle. These include the short and long OS/2 2.x headers, bit fields with an alpha mask (either after a 40-byte header with compression 6 or inside a 56-byte header), and run-length compressed pixel data. Without them, tests and fuzz seeds cannot cover these forms.

Today BmpSpec has three masks, and HeaderSize is documented only for the 12-byte OS/2 1.x form. StoredRows is padded row by row, so there is no way to put in a raw run-length stream. In MakeBmp, masks are written after the header only for compression 3 with a 40-byte header. Any header longer than 40 bytes gets every mask written into it. A 16-byte header would still get the compression and resolution fields, and a 64-byte OS/2 header would wrongly get masks. I add a fourth mask for alpha and a PixelData buffer that is appended verbatim after the rows. I then document exactly which header sizes carry which fields.

MakeBmp needs matching changes. The compression-onward fields should appear only for headers of 40 bytes or more. Masks go inside the header only as far as it reaches, which is alpha from 56 bytes, and never for 64. A 40-byte header followed by compression 6 takes four separate masks. The header is zero-padded to its stated size in every case. Tests should pin down the 16- and 64-byte layouts, the alpha masks, and RLE data that follows an empty StoredRows.